The lock discipline in the bus setup query class lives only in comments. The threads_ map is "guarded by lock_", the state fields are "guarded by stateLock_", and notAnsweringProc_ is "guarded by procLock_". Nothing checks these claims, so a later edit can read or write one of these members without the lock, and no build will complain. The guarding should be declared in a form the compiler's thread-safety analysis can check, in line with the other headers that are moving off plain std::mutex.

Today the class holds three std::mutex members: lock_, stateLock_ and procLock_. Trailing comments record which fields each one protects. lock_ covers threads_, where each entry is touched only by its own thread. stateLock_ covers state_, generation_, since_, restartWait_ and cancelled_, and stateChanged_ waits with it. procLock_ covers notAnsweringProc_. main_ is main-thread only and has no lock. The project already has a util/Mutex.h wrapper with TMutex and OV_GUARDED_BY, and other headers are switching to it, so I use the same form here rather than invent anything local.

I swap each std::mutex for TMutex and annotate every guarded field with OV_GUARDED_BY, keeping the initial values: ssDetached, 0, 30000 ms and false. The prose that still matters stays as comments: the per-thread note on threads_, and since_ being the start of a waited state. I drop the <mutex> include and add util/Mutex.h.

The condition variable is the tricky part. stateChanged_ is a std::condition_variable, and it waits on a std::unique_lock<std::mutex>. Its waits in the source file probably need to change, either to a wrapper wait that TMutex offers or to a condition_variable_any, and I still need to look at which one Mutex.h supports. All the lock sites in the implementation need checking too, because std::lock_guard<std::mutex> will no longer compile against TMutex. Helpers that touch guarded fields may need OV_REQUIRES. A test here is mostly the build itself with the thread-safety warnings on. The existing setup-query behaviour tests, covering state changes, restart waits and cancellation, should pass unchanged.